The import command of marlo-tool can only write the new batch to a named file. Users want to pipe the batch straight to standard output. When they do, the accepted/refused counts must not get mixed into the batch bytes. A failed write should also report why it failed.

Today this file offers SaveBatchFile, which writes a new file at a path and hands the descriptor to WriteBatchText with a progress sink and a buffer size. Nothing writes the batch to a descriptor that is already open, such as STDOUT_FILENO. So when the import command is given the standard stream as its output, it has no way to stream the batch. I'm adding WriteBatchStream(fd, batch). It calls SwitchToUserLocaleOnce, then WriteBatchText with no progress and kBatchFileChunkBytes. That way the bytes match the saved file, and I don't open a temporary file or buffer the whole batch in memory.

The file_output helpers are moving to common, so the include path here changes. WriteNewFile now keeps the write's errno across close, so the caller can still report why the write failed. In RunImport, when the output goes to stdout, the counts go to stderr instead. A test should pin two things: the streamed bytes equal SaveBatchFile's output, and a failed write returns false with errno set.